The table server's WebSocket connections send with the default Nagle-style delay. Small game messages can sit in the kernel before going out, and that adds latency to every move and reply. Every server-side connection, plain or TLS, should send immediately. The wss/ws URL, the port and the error reporting should keep working as before.

Today TableServer owns a QWebSocketServer that listens on the port itself, in SecureMode when a TLS configuration is given. Because it accepts the sockets internally, I never get to touch them before the handshake, so I can't set LowDelayOption on them. The QWebSocket it hands back doesn't expose the underlying socket option cleanly either. The fix is to do the accepting myself. I'll use a QTcpServer, or a QSslServer carrying the TLS config when TLS is enabled, and keep it through a unique_ptr to the base class. On each pendingConnectionAvailable, an Upgrade slot drains nextPendingConnection, sets low delay on each socket and passes it to m_server.handleConnection. The WebSocket server then always runs in NonSecureMode, since TLS is already finished by the time it gets the socket.

Port, ErrorText, Listen and Url now have to ask m_tcp instead of m_server. The wss/ws scheme can no longer come from secureMode(), so I'll keep an m_tls flag. The destructor should close m_tcp as well. QSslServer needs its own handshake timeout, which I'll take from helloSeconds, or a stalled TLS handshake might never be dropped. The client side should also set low delay once connected. Tests would then probably run much faster, fast enough to trip message rate limits, so the test limits may need raising. A test should check that both plain and TLS servers accept clients and report the correct URL.